The store sources no longer follow one formatting style. Some lines run past the project's column limit while nearby calls wrap far too early. Include lists are out of alphabetical order, trailing comments are misaligned, one-statement case labels are laid out inconsistently, and there are stray double blank lines. Because of this, running the formatter over these files produces a large diff, which buries real changes in review. The goal is for the reader code, its header and the neighbouring store files to match what the formatter produces, with no change in behaviour.

The code itself is correct. The trouble is its layout. In this file, `store/FilePath.h` sits after `store/RowReader.h`, which breaks the alphabetical include order the rest of the list follows. The same thing happens in the fast-import file, where `<bit>` comes before `<atomic>` and `NumberText.h` comes after `RowReader.h`. Line wrapping is inconsistent in both directions. The `readTextPage` signature and the `readPageInParallel` declaration break well short of the width the formatter allows. The `putRecord` guard in `readTextPage` and the `appendInParallel` call in `appendFile` each run as a single line past that width. A formatter pass would rewrite all of these, so any future edit nearby would pick up unrelated churn.

I'll bring these files to the formatter's output rather than fixing only the spots I happen to notice. Doing it piecemeal would leave the files half conforming, and the next person to run the formatter would hit the same noise. Running it once across the reader file, its header, the core class header, the fast-import source and the parallel-read header settles it. Those files need to move together because the declarations and definitions of `readTextPage`, `readPageInParallel`, `readPage`, `writePage`, `writeRows`, `findMatch` and `twoTableDedupe` all get rewrapped. If I reformatted only one side, a declaration and its definition would end up wrapped differently.

The formatter applies several settings here. Short case labels go on one line, so `roadOf` becomes three compact `case ... return ...;` lines. In `appendFile`, `case FILE_MVT` and `case FILE_CSV` collapse the same way. The `FILE_EXCEL` case keeps its multi-line shape because it carries a comment. The conditional that picks `mark` from the `RecordIndex` is re-broken around the `&&` and the `?:`, with the same operands and the same order. Trailing comments on constants and struct members, such as `PAGE_SPAN_RECORDS`, `PAGE_SKIP_ALONE`, `width` and the `Span` fields, get realigned. The doubled blank line before `roadOf` goes away.

The main risk is an accidental semantic edit hidden in the reflow, so I'll check a few things. Default arguments must survive, including `index = nullptr` on `readTextPage` and `fromRecord = 1, fromOffset = 0` on `readPageInParallel`. The ternary for `mark` must still test `index != nullptr` before calling `fits`. The `putRecord` guard now spans two lines without braces, so I'll confirm its body is still only that one call and that `next++` still happens only when the condition holds. Reordering includes could in principle expose a header that depends on an earlier include. That seems unlikely for `FilePath.h` and `NumberText.h`, but the build will tell me.

There is another part of the same cleanup I've only partly checked. In the fast-import source, the `runWorkers` body that builds `WorkerThreads` with two lambdas is being reflowed too, and I still need to look through the rest of it. I want to confirm the inner try/catch that sets `job.failed` and the thread-start failure callback keep their meaning. Other store files may have the same drift, and they're probably worth a formatter pass at the same time.

Because nothing should behave differently, the tests I care about are a clean build and the existing suite for delimited reads, paged reads and appends passing unchanged. That includes the parallel, gave-way and sequential roads reported through `mLastIo.road`. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further changes. That is what keeps the files from drifting again.